Program startup (building the main window, wiring up the size dialog, showing it and running the event loop) currently sits directly in main and cannot be tested. The test helpers only hand out a finished window. Startup should be testable with the same recorded messages, sounds and isolated folders that the window tests already use.

The test helper's NeuesFenster builds a TMainFormUmgebung. Unless EchteMeldungen is set, it swaps in a recording message sink, and it installs a process-end hook that only counts and then calls BeimProzessende if one is set. It then constructs the TMainForm itself. Once main delegates startup to Programmstart::Lauf, a startup test needs that same environment without a prebuilt window, so that the startup code can create the window itself. I will split the environment construction into its own method, Fensterumgebung, and have NeuesFenster wrap it. That keeps one definition of the test world instead of copying the setup into new tests.

Welt holds move-only members such as the unique_ptr message sink, so returning it by value is fine. The process-end lambda probably refers back to the helper, so the helper has to outlive any startup that uses the environment. I also expose the paths of the Zustand and Konfig folders, so tests can check what startup reads or writes there. A test should pin down that startup shows the window with the size dialog attached, and that its messages land in the recorder rather than in real dialogs.